When a status cache group already exists but our write to it is refused, for example because another process created it with a parameter of a different type, the log says "Could not create status cache group … File exists!". That blames the wrong step and hides the real cause. The log line should name the refused write and its actual error. A creation failure should be reported only when creating a group really fails for some other reason, such as running out of space.

The update path probably writes the group first. When that write fails, it goes on to create the group, and if creation fails it logs the creation error. For the clash in RefusalsAreLogged, another process has made PTZ_POSITION_IS6 with PAN_DEG as an integer. Our write is refused, the creation attempt then fails with EEXIST, and the line that reaches the log is "File exists!". That message is accurate about the last call, but the operator ends up looking at the wrong problem. I want an EEXIST from creation to mean "the group was there all along", so the error reported is the write's own, which here is "Could not set status cache parameter group PTZ_POSITION_IS6. Invalid argument!". A creation that fails for any other errno is a real failure and keeps its "Could not create status cache group" line with that errno.

The test should pin down both sides. The foreign-group clash must produce the set message with EINVAL and no creation message. In the bundled build, forcing the first create call to fail with ENOSPC on a fresh group (PTZ_VARIOUS_IS9) must log the create message with "No space left on device!". The existing case stays as it is: the first write finds no group, creation succeeds, and the second write fails with EIO. All three cases still go through refused(), so each is logged and the update is refused.